The screensaver fills only one screen. On a machine with several monitors the others stay as they were. It also cannot run inside a window that another program provides, such as a preview pane or a saver daemon's window.

It should cover every screen, each starting at a different picture and not showing the same picture as another screen while the list has enough pictures. Only one screen should play sound and report problems. Frames should still be paced at the usual rate. When it runs inside a host window, it should follow that window's size and leave input to the host.

Today one form is created, made full screen and run modally. FormShow seeds the random generator from the tick count alone. It sets Index to -1, takes SoundOn straight from the settings, places itself at 0,0 and shows the "Please configure!" box when there are no pictures. PresentFrame ends each frame by sleeping out the remainder of 33 ms since the last frame. With several forms, each would show the same box, play the same sound, draw the same random sequence and sleep on its own, so the show would slow down with every extra screen.

Rather than subclassing the form or adding loose flags, I'll give it a small role value covering five things: screen number, whether it is primary, whether something else drives its ticks, whether it is hosted, and a callback. A callback reports whether another form already shows a given picture. Only the primary form plays sound and shows the box. The seed is offset by the screen number. In list order the starting index moves down the list by screen number, modulo its size. The 33 ms wait becomes a static PaceFrame, so a driver can pace all forms once per round, and PresentFrame paces only when not driven. The form also needs an origin so it lands on its own screen. SetScreenSize then becomes a case of SetScreenGeometry.

There are a few edge cases. The random pick loops until it finds a picture not shown elsewhere, so the callback must answer false when there are no more pictures than forms, or the loop never ends. A tick that lets events through could start another tick, so AppIdle must return early while InTick is set. IdleInstalled can no longer mean "the idle timer is running" once a driver ticks the form, so it should report the wish instead. A host resize must clamp sizes to at least 1, do nothing when the size is unchanged, and reload the current picture, because pictures are fitted to the screen as they load. The fade loop should also stop on an end signal.

Tests should pin down several things. Non-primary forms neither sound nor show the box. Different screen numbers start at different list positions. The random choice skips pictures the callback reports. ResizeScreen is a no-op for the same size. Callers that run the saver must also switch to a group that adds one form per screen.